Reading a cell from a row always goes through an out-of-line call that walks the packed lengths from the start. Item rows are hot and are almost always a few short cells, so this walk and call cost too much on the common path. Cell lookups for such rows should be cheap, with results for every row unchanged.

Today Row::Cell lives in the source file. It decodes the cell count, then walks each seven-bits-a-byte length until it reaches the column, and returns empty past the last cell. For a row of at most four cells, the count and every length fit in one byte whenever each value is below 0x80. In that case the offset of a cell is just 1 + count plus the lengths before it, and its length is p[1 + column]. I make Cell inline with that fast path. I check count <= 4 and column < count, then OR the length bytes and require the result below 0x80. A set high bit on any length byte means a multi-byte length, so I fall back. The existing walk is renamed to the private WalkedCell and still handles empty rows, longer rows, long cells and columns past the end. Reading p[1..count] stays within the bytes, because each of the count cells has at least one length byte. Adding a cache of offsets or changing the packing would be heavier than this.

The test has to cover the boundary where a length crosses one byte. I use random rows of zero to six cells with lengths 0, 1, 127, 128 and 200, filled in reverse, then check that every cell reads back and that the column one past the end is empty.